The stream conversion code does not follow the naming we use elsewhere. Local variables are written in PascalCase, exactly like parameters and members, so a reader cannot tell at a glance what is local and what belongs to the object. The engine reference is called "Engine" here while related code calls it "Converter". A local stream converter is also named after its type's role, so the names get muddled. I want locals in lowerCamelCase, parameters and members left as they are, and the engine reference named consistently. Behaviour must not change at all.

TStreamRun holds a reference to the conversion engine in a member called Engine, next to Counter, Options and an optional Detector. Every function in the file names its locals in PascalCase. Examples are Clean, Folder and Outcome in Run, Info, Seekable, Got and Complete in Detect, and Source, Head, From and a TStreamConverter called Converter in ConvertOne. Parameters such as Name, Input, Output and Outcome use the same form. Reading ConvertOne, "Outcome" is a parameter but "Source" is a local file descriptor wrapper. Nothing in the spelling tells them apart. That is the problem I am fixing.

The rule I am applying is simple. Parameters and members keep PascalCase, and function-local variables and loop variables become lowerCamelCase. So Clean becomes clean, Folder becomes folder, the loop variable Name becomes name, and the caught exception E becomes e. The same pattern holds through Detect, ConvertOne and ConvertToFile. In ConvertOne I rename the Stdin flag to fromStdin, which reads better as a boolean than a bare noun. Parameters such as Head, Outcome and Source in Detect, and OutputFile and Name in ConvertToFile, keep their names because they are parameters.

I am also renaming the member Engine to Converter, and RecheckFile's parameter Engine to Converter too. That creates a clash. ConvertOne currently declares a local TStreamConverter named Converter, and keeping that would hide the member I need to pass into it. Under the new rule the local would be "converter" anyway, which is still confusing next to a member called Converter. So I name it stream, after what it is. Its BytesRead and BytesWritten go into Outcome on both the success path and the rethrow path, as they do now. In RecheckFile I make the same kind of move by calling its TFileConverter pipeline.

The constructor needs care. Its parameter is now Converter, the same as the member, and the initializer Converter(Converter) is well defined: the member is initialised from the parameter. In the body, Converter refers to the parameter. It is passed to TEncodingDetector, and that is the same object the member refers to, so detection is unchanged. The body still reads Options.FromEncoding and Options.ToEncoding from the parameter, exactly as it does today. The setlocale result becomes locale.

Other places have to follow. The class declaration must rename the Engine member to Converter and the constructor's parameter name. Any other code in TStreamRun that uses Engine needs a look. Since a stale name would stop the build, the compiler will catch anything I miss. The stream converter source and the command-line option parsing get the same local-variable renaming for consistency. I make no logic changes in any of them.

As for checks, this is a pure rename, so a successful build is the main proof. With shadowing warnings turned on, the build should show that no local hides the member Converter. The existing conversion tests need to pass unchanged. Those cover stdin and named-file input, auto-detection on both seekable and piped input, the "refused" and "failed" results and their error text, writing through -o with zero BytesWritten on failure, and replacing an existing output file. If one were missing, the most useful new test would pin the rethrow path in ConvertOne. It should confirm that BytesRead and BytesWritten are still reported when the stream converter throws partway through.